Two paths build a sheet its own page style: importing a sheet from another workbook, and giving a sheet a private style before its page setup is edited. Each has its own copy of the steps. It picks a free name from the sheet's name, creates the style, copies the source style into it with scale or fit-to-pages kept, and assigns it to the sheet. If the copies drift apart, the two paths will name or fill styles differently. I want one shared way of doing this, with the behaviour of both paths unchanged.

Today `giveImportedPageStyle` and `ownPageStyle` each carry the same block. It starts from "PageStyle_" plus the sheet name. While the name is taken in the document's page styles, it tries "PageStyle_<sheet>_2", "_3" and so on. It creates a `com.sun.star.style.PageStyle` through the document's service factory and inserts it under that name. It then runs `copyPageStyle` from the source style into the new one and sets the sheet's `PageStyle` property to the new name. `ownPageStyle` also returns the fresh style. The only real difference is where the source comes from: another document's style, or the sheet's current style in the same book. Because `copyPageStyle` is declared in the header, both files can reach it, and each repeats the naming and assignment itself.

I'll put the whole sequence in one helper in the file that already holds `copyPageStyle`. It takes the workbook state, the sheet name and a source property set, and returns the new style. I considered keeping `copyPageStyle` public and sharing only the naming loop. That would still leave the create, insert, copy and assign order written twice, and that order is what has to stay the same. Once the helper exists, nothing outside needs `copyPageStyle`, so it moves into the anonymous namespace. Its header declaration is replaced by the helper's, and its comment moves to the definition. I still need to check that no other file calls `copyPageStyle`.

In `ownPageStyle`, the current style is now fetched once, before the check. If this sheet is its only user and it isn't "Default", that style is returned as before. Otherwise it becomes the source for the helper. The old code set the property on a local `sheet`, while the helper resolves `d.sheet(sheetName)`. Those are probably the same sheet, but I'll confirm. The order stays insert-then-copy, and the numbered suffix keeps names unique when a sheet name collides with an existing style.

Tests should cover several cases. An imported sheet gets "PageStyle_<name>". A second style for the same sheet name gets the "_2" suffix. A sheet sharing a style, or on "Default", gets a fresh copy with its scale or fit-to-pages intact, and the other sheets are unaffected. A sole user keeps its existing style.